The document's modified flag ignores undo and redo. If I load a file, make an edit and undo it, the document still says it is modified even though the sound shown is exactly what the file holds. Likewise, after saving and then undoing, the document doesn't report a difference. The flag should say whether the sound on screen differs from the file's contents: unmodified when undo or redo lands on the version last loaded or saved, modified otherwise. That matters for prompts to save on close and for the title's modified indicator.

Right now modified_ only changes in a few places. A successful save that writes the document's own file clears it. Close clears it. An edit in RunEdit sets it. Undo, Redo and SwitchBack swap tempPath_ and store_ and reinterpret the header, but they never touch the flag. So undoing back to the loaded sound leaves the document marked modified, and undoing past a save leaves it marked clean. The existing test TwoEditsUndoneReturnToTheLoadedVersion even expects that the flag is left alone, and that expectation has to flip.

Each version already has an identity, which is its temp path. So I want to remember the path of the version that matches the file, and after any change of the current version, compare tempPath_ with it. I set it in Complete when a load finishes, and again when an opSaveMp3 or opSaveWav that saves the document succeeds, right where modified_ is cleared. Close clears it. Undo, Redo and SwitchBack then recompute the flag. The flag is modified unless the saved path is non-empty and equal to tempPath_. For SwitchBack, the broken edit's version was never the saved one, so recomputing simply restores the flag the document had before the edit. I considered the other obvious approach, recording a save point as a depth in the undo stack. But DropOldest removes entries from the bottom, and a new edit clears the redo stack, so indices would drift. A path avoids that bookkeeping.

The subtle edge case is path reuse. Once the saved version is deleted, its temp path may be handed to a later version, and a stale remembered path would then wrongly match a version that was never saved. That deletion happens in RunEdit, where redo_.Clear() discards the redo history, and in DropOldestSteps. After both, I forget the remembered path unless it is still the current path or still appears in the undo or redo items. An empty path then means "no version matches the file", so every version counts as modified until the next save. In RunEdit the flag is still forced true afterwards, which stays correct. I still need to look at RemoveVersionFile and any other place that discards history, to check they don't need the same call.

The header needs the new member and the two helper declarations. While I'm in AdoptDecoded, I'll also wrap the long ShowNotice line.

Tests should drive sequences of steps on a loaded file and check the flag. Edit then undo should be clean. Edit, save, undo should be modified. Adding a redo after that should be clean again. Two edits, save, two undos and one redo should be modified. An edit, save, undo, then a new edit that ends the redo history, then undo, should be modified, because the loaded version no longer matches the overwritten file. In every case, saving afterwards should write exactly the samples shown and clear the flag.